Text fields space lines wrongly in two cases. With a bitmap font and a leading, the gap between lines is right only when the font is drawn at its native size. At any other size the gap is scaled a second time, so the lines spread too far apart (or too close). Lines should sit exactly size plus leading points apart at every size. Separately, native-font text taller than its box is cut off, so a centre or bottom alignment shows blank space instead of the lines the alignment brings into view. Every composition also writes a debug trace line, which should stop.

Today createComposedContents works out an effective size, taking a negative mFontSize as a multiple of the font's size. When mLeading is non-zero it passes effectiveSize + mLeading to fillQuadBatch as the line height. fillQuadBatch lays out in the font's own points and then scales to the requested size, so that value is scaled once more. With the mini font (8 points, lines 8 apart) at size 16 and leading 2, the lines should be 18 screen points apart, but 18 font points become 36. The line height has to be the wanted pitch divided by the draw scale, which is pitch times font.size() over size. When the leading is zero I keep font.lineHeight() as it is. I also guard a size of zero so nothing is divided by it; in that case the pitch is returned unchanged. I put this in a small const helper, composedLineHeight, declared in the header, so the rule sits in one place with its explanation. The layout still gets its own line height and never changes the shared font's.

The trace call and its includes (Trace.h, NumberConversion.h) served only as debugging output. Removing them breaks the existing test that counts those trace lines to prove composition is lazy. That test has to change. It can take the quad batch after the first bounds query, reset it, and check whether a later call fills it again. Setting current values and calling the setters alone must leave it empty. textBounds() must refill it, and a redraw after a second reset must not.

For native text, rasterizeNativeText already moves the text by layout.offsetY for vertical alignment. The native field still clips to its own height, though, so anything below the box is lost before the bitmap ever sees it. I raise the field's height to at least layout.textHeight + 2 * GUTTER before drawing, using max so a larger box is never shrunk. The bitmap then does the clipping to the real box.

The tests should check second-line tops for the mini font at sizes 8 and 16, with and without leading, and with a negative size. A GL test should check that ten lines in a two-line box show lines 1–2, the middle lines, or the last lines for top, centre and bottom alignment.